Posting a record and changing a data set's state do more per-field work than they need. The required-field check reads each required field through its full accessor. The clearing of blob modified flags walks every field even when the data set has no blobs. Both should be cheaper, and behaviour must not change.

Today CheckRequiredFields calls field->IsNull() for each required, writable data field on every post. ClearBlobModified runs on every change of state and loops over fields_, calling the virtual IsBlob and then a dynamic_cast for blobs. I want a virtual hook on TDataSet that answers "is this required field null" and defaults to the field's own IsNull. A data set such as TZelDataSet can then answer straight from the record image. It should fall back to IsNull for blob fields, for fields whose OnValidate is running (they read the value being written), for out-of-range field numbers, and for fields of another data set. For the blob loop, I keep a count of blob fields in fields_. AddField increments it, RemoveField decrements it, and the destructor and DestroyFields reset it. ClearBlobModified then returns early when the count is zero. Any other code that mutates fields_ probably needs a look so the count stays right.

Tests should cover two things. First, a blob flag is still cleared on Post and Cancel after blob and other fields were added and removed. Second, a new record missing a required text, wide string or memo is refused with "Field 'X' must have a value", nothing is stored, and posting succeeds once every value is given.